A page that calls itself, or event handlers that keep firing while each one is still running, grows the call stack without any limit. There is no defined behaviour when it gets too deep. Loading a saved game does not check stack depth either. Also, if the saved state of the command in progress turns out to be unreadable, loading has already switched the current page, position and stack before it fails. I want a fixed maximum call depth. Calls and handlers beyond it should be skipped, with one note to the author. Save files that exceed the depth should be rejected. A failed load should leave the running interpreter untouched.

At present, the call case in `Execute` pushes a `TStack` entry every time its condition holds and the page exists. `StartEvent` does the same for a handler. Nothing compares `StackCount()` with a bound, so a recursive page or a stream of events can grow `stack_` indefinitely. I will put one check, `StackFull()`, in front of both pushes. It compares `StackCount()` with `kMaxCallDepth`. The first time the limit is hit, it writes a single note giving the page name, the PC and the limit, and a `notedStack_` flag keeps it from writing again. Routing this through `NoteOnce` would not help, because the text varies with page and PC and would be reported again at every new position.

The two callers need different outcomes. For a call, `pc` has already moved past the command, so returning early just skips the call and the page carries on. I prefer that to raising, because it matches how a call to a page that does not exist is treated. A handler is different. If `StartEvent` simply returned false, the event would probably be tried again on every step while the stack stays full. So I will treat it like a handler whose page cannot be read: set `ev->level`, call `queue_->RemoveLevel(level)` and return false, which drops the event.

`LoadState` should also refuse a stack count above `kMaxCallDepth` by raising `EKestBadData(kMsgStackError)`. Otherwise a save could restore a state that the running engine would never produce. The more awkward problem is the order of operations. Right now `Page` is assigned through `GetPage(pageName, true)`, then PC, the flags and `stack_` are overwritten, and only after all that does `LoadCommandState` read the state of the command in progress. If that read fails, the interpreter is left holding a mix of old and new state.

To fix the order, I will read the page with `GetPage(pageName, false)`, which puts it in the cache without making it current. I will then build a separate `TCommand` from the page and the current command's `CodeByte()` and load the saved state into it. Once those steps succeed, nothing after them should raise. A second `GetPage(pageName, true)` moves the page, already cached, to the front. After that I trim the cache, assign everything, and copy `Remaining`, `FirstPass`, `HoldEvents` and `State` from the staged command into the real one. The trimming loop that `GetPage` already contains becomes a shared `TrimCache(keep)`. I call it after staging because the non-touching read can push the cache over `kCacheLimit`. It uses the old `Page` as the page to keep, since `Page` has not been reassigned at that point. `GetPage` with touch sets PC to 0, but `PC = pc` overwrites that afterwards.

While I am in this file, I will replace the bare command codes and field indexes with the `CMD_*` enum and the `fld::` positions defined in the command header. The same applies to the wait and yield entries in `work_` and to `F_DeleteStack` in `BindSystem`. Behaviour should not change from this, but it has to be checked that every constant maps to the number it replaces. For example, `WAIT_COND` is 0, `WAIT_TIME` is 1, `CALL_ARGS` is 4 and `VARNEW_SCOPE` is 3.

Tests should cover the following. A self-calling page stops at `kMaxCallDepth` frames, continues past the skipped call, and produces exactly one note. An event that arrives while the stack is full is dropped rather than retried. A save with more frames than the limit is rejected. A save whose wait-command state is truncated raises while `Page`, `PC` and the stack stay as they were. A normal save taken during a wait still restores its remaining time and hold flag.